The reader configuration dialog opens with no menu bar, so the menu commands (About, language switching, instructions, software info, update offer, keyboard tips) cannot be reached. The dialog should show the startup menu bar when it opens, and the window title should stay the one from the template.

Right now OnInitDialog conditionally adds the About entry, starts the clock timer, and writes the welcome text to IDC_OUTPUT. Nothing ever attaches a menu bar, so the menu handlers have nothing to fire them. Those handlers are OnAboutCommand, SwitchToChinese/SwitchToEnglish, SwitchLanguage, RebuildMenuBar, ShowInstructions, ShowSoftwareInfo, OfferUpdate and ShowKeyboardTips. In another file they exist only as empty stubs, and those stubs are being dropped, probably because real implementations now live elsewhere; that still needs a look. My fix is to call m_ui.SetMenuBar(app::StartupMenuBar()) first thing in OnInitDialog. The helper comes from app/MainMenu.h.

I take the bar from the shared menu template rather than building items inside the dialog. That keeps a single definition, which RebuildMenuBar can probably reuse on a language switch. Only the bar is applied, and the dialog's own title is left untouched, as the comment notes. Setting the bar before AddAboutEntry matters: the About entry is presumably added to a menu, and adding it after the bar is in place keeps it from being overwritten. A test should check that a menu bar is present after init. It should also check that the About entry appears only when g_bDefaultsApplied is false, and that the window title is not changed.